Weighted range dealing with counted groups always rounds each group's weights up to 1/256 of the group's heaviest weight. It then keeps a chosen set only with the chance of the true weights over the rounded ones, and otherwise chooses again. That is exact, but for ordinary weights like 0.8 and 0.35 it still throws away and repeats some choices for no reason. When a group's weights are whole multiples of a common step, and counting them that way takes no more bits than the rounding does, the choice should be exact at once, with no repeats. Weights too fine for that should keep today's behaviour.

Today, in CountedChoice::Build, every group with weights gets steps computed as kWeightSteps times w[k], divided by heaviest and rounded up. The group then records keep and keepOf so that a chosen set can be rejected with the ratio of true to rounded weight. stepShare multiplies heaviest / (kWeightSteps * kFullWeight) once per member, giving the overcount bound. Because of the rounding, even neat weights get rejections.

My plan is to take the gcd of each group's weights, using the first member's weights since members share them. I then compare the bits needed to count exactly, members times bit_width(max / gcd) summed over groups, against members times bit_width(kWeightSteps) summed the same way. If the exact bits are no larger overall, every group counts w[k] / divisor exactly and skips keep/keepOf, so no rejection happens. The step that feeds stepShare becomes divisor / kFullWeight. I decide this across all groups rather than per group, so the count width stays bounded by what the rounded path already uses and mixing the two modes is never a question. Per-group choice might save more, but it would make the width reasoning harder. Groups with empty weights keep steps at 1 and are skipped in both sums. std::gcd needs <numeric>.

Edge cases: a weight that is not a clean multiple, such as 0.0123457 next to 0.5, makes the gcd tiny. max / gcd then blows past 256 steps and we fall back to the rounded path. The downstream code that reads keep probably treats an empty keep as "always accept", and that needs a look. The header comment should describe both modes. Tests should cover the existing 0.5/0.3 table, which now goes exact, and one with a weight like 0.0123457, which forces rounding. Both should match the exact shares.